When a run is stopped by Ctrl-C, a hang-up, TERM or a broken pipe while it is writing, it leaves hidden temporary files (".name.XXXXXX") next to the outputs. A run that writes many outputs can leave many of them behind. The old outputs stay intact, but the litter piles up and has to be cleaned by hand. The program should still stop at once on these signals and end as that signal would have ended it, but it should remove its unfinished temporary files first. Only an uncatchable kill or a power cut should leave any behind.

Today the POSIX file system makes a temporary file with mkstemp from the pattern folder + "." + name + ".XXXXXX", writes into it, and then either renames it over the target or unlinks it. Nothing records which temporaries exist at a given moment. No handler is installed for SIGINT, SIGTERM, SIGHUP or SIGPIPE, so the default action kills the process, and any temporary that was not yet renamed stays on disk. The kill-mid-write test already expects a temporary to remain after SIGKILL. That is unavoidable for SIGKILL, but it should not happen for signals the program can catch.

My plan is a small process-wide registry of live temporary paths, together with a handler for those four signals. The handler unlinks every registered path, resets the signal to SIG_DFL and raises it again. The parent then sees WIFSIGNALED with the same signal, exactly as before. I prefer this to setting a flag and unwinding normally. The write loops would have to poll that flag, and the test requires the run to end "at once" with WTERMSIG equal to the sent signal. I also prefer it to atexit cleanup, which never runs on a default-action signal.

The hard part is consistency between the registry and the disk when a signal arrives mid-update. If the signal lands between mkstemp and the insert, a file leaks. If it lands between rename and the erase, the handler would unlink a path that no longer exists; that is harmless in practice, since the name is gone. Much worse, a signal during insert or erase would mean the handler walks a std::unordered_set that is half rehashed. So each change runs as a critical section. A volatile sig_atomic_t busy_ flag is set around the syscall plus the set update, with atomic_signal_fence on both sides. If the signal arrives while busy_ is set, the handler only records pending_. On leaving the section, the pending signal is acted on. Blocking signals with sigprocmask would also work, but it costs two syscalls per operation, and the flag is enough for a single-threaded program. I think this program is single-threaded, but that still needs a check. Unlinking strings from an unordered_set inside a handler is not strictly async-signal-safe in the formal sense. It only reads memory that is stable while busy_ is clear, and unlink and raise themselves are safe.

There are edge cases. A signal that is already ignored, as under nohup, or that already has a handler must stay as it is. So I only install the handler where the current disposition is SIG_DFL. The handler is installed lazily on the first change, so runs that never write are untouched. SIGPIPE is included because a broken output pipe ends the run just like the others. remove() also goes through the registry, erasing the path after the unlink. rename() erases `from` only on success, and it has to capture errno inside the section before anything else can clobber it.

The three touch points are temporary creation, rename and remove in PosixFiles. The includes needed are signal.h/csignal, atomic and unordered_set. The registry holds full pattern strings, so the paths it unlinks are exactly the ones created.

The test should run the real program on inputs big enough to be caught mid-write. It should send SIGTERM as soon as the temporary has bytes in it. It should then assert that the child died by SIGTERM, that the old output is unchanged, and that the folder holds only the input and the output. If the program always finishes before the signal lands, the test should skip rather than fail. The existing kill helper can take the signal as a parameter that defaults to SIGKILL, so the old tests stay as they are.